Splitting a block of text into lines runs two separate searches over the same bytes, one for LF and one for CR, and keeps a cached position for each. On large inputs this means extra passes over memory, for example a scan for CR across a whole block of LF-only text. It also means two extra members whose invariant must hold after every reset and block load. Line reading should find the next line ending, whichever kind it is, in a single pass. Line boundaries and the lines returned must stay exactly as they are now, and the scan must never touch bytes beyond the block.

Today `TakeLine` finds the end of the current line by consulting two cached positions, `NextLf_` and `NextCr_`. Each is refreshed with a `memchr`-based `Find` whenever it has fallen behind `LineStart_`, and the line ends at whichever position is smaller. `ReadBlock` seeds both caches from the start of the new block, and `ResetReading` zeroes them. For LF-only text this means one full-block `memchr` for a CR that never appears. For CRLF text it means two short `memchr` calls per line. In every case the same bytes are read more than once, and two members exist only to remember partial results.

I'd rather do one scan that stops at the first LF or CR. Tuning the caching or swapping `memchr` for something else would still leave two passes. SSE2 is baseline on x86-64, so I can compare 16 bytes against both characters, OR the masks, take the movemask, and use count-trailing-zeros on a nonzero result to get the offset. The block may end exactly at the end of a mapping, so the vector loop only runs while `i + 16 <= size`. A plain byte loop finishes the remainder, and the function returns `size` when nothing is found, the same sentinel `Find` used. `TakeLine` already returns early when `start >= size`, so the scan always begins inside the block. The intrinsics and `__builtin_ctz` tie this to x86-64 with GCC or Clang, so the build targets still need a look.

With a stateless scan, `NextLf_` and `NextCr_` can go from the class. Their seeding in `ReadBlock` and their reset in `ResetReading` go with them, leaving only `LineStart_`. Whatever `TakeLine` does after finding `end`, such as treating CRLF as one break, stays as it is.

Tests should pin down a terminator at offset 0, at offsets 15 and 16 around a vector boundary, and one that falls only in the scalar tail. They should also cover a block with no terminator, which must yield the whole remainder, and LF, CR and CRLF files giving the same lines as before. Ideally one block ends flush against an unreadable page, to show nothing past `size` is read.